On a frame with no previous result, every block finds its own seed with a full-image displacement search. With automatic block counts that can mean dozens of expensive full searches per frame, mostly rediscovering the same displacement. I want the frame to pay for roughly one full search. The other blocks should start from that result carried to their seed point, and fall back to wider searches only when it does not fit. The first seed must not depend on the thread count. Blocks whose seeds cannot use that start must still be covered.

Today, when a block has no converged neighbour to grow from, it picks a seed and calls attempt with a null guide. In evaluate, a null guide skips the guided solve and the residual search around the guide and goes straight to the full search. Each block does this independently inside the parallel loop, up to kMaxSeedAttempts seeds per block. The automatic layout allows up to kMaxAutoBlocks blocks, so a single frame can run many full searches. When the frame has no previous_ result, this is most of the cost, and it is almost always redundant because neighbouring blocks see similar motion.

My plan is to run one search for the whole frame before the parallel loop. It runs only when previous_ is absent, because otherwise seeds presumably have a better source. It is sequential, so every thread count finds the same first seed. Candidates come in a fixed order: the explicit seeds first, then, for each block, the two untouched points nearest that block's centroid in grid coordinates. A point whose prepare fails (a flat subset) is skipped without counting. At most kMaxFirstSeedTries prepared points get a full search. The first one that converges gives first_seed_ and its warp. I also stop early if the run is stopped. The solve here is only for discovery. Nothing is written to state_, so the chosen point is solved again later by its own block, like any other seed.

Inside each block, the seed then gets a guide: the first seed's warp carried to the seed's position by that warp's own gradients. I split extrapolate into a general carry that takes an explicit warp, and extrapolate keeps working through it. Because the seed now has a guide, evaluate walks its usual ladder. It tries the guided solve first, then the residual search around the guide, and then the full search. A block whose motion differs from the first seed's still gets found. It just costs more for that block. If no first seed was found, first_seed_ stays at -1, the guide stays null, and behaviour is the same as now.

One catch is the jump check. judge takes the guide as a reference and presumably rejects solutions that move too far from it. That makes sense when growing from a converged neighbour, but the carried first-seed warp is only a rough starting guess. Holding a seed to it would reject correct seeds in blocks that move differently. So evaluate gets a check_jump flag and passes null to judge when the flag is off. attempt forwards the flag, with a default of true so growth keeps the check. Both the frame search and the guided block seeds turn it off.

A few edge cases need attention. The candidate list can repeat a point when an explicit seed is also near a block centre. That only wastes a try. A block with no untouched points contributes nothing. The centroid is the mean of grid indices, so it can sit between points, and sorting by squared distance with the index as a tiebreak keeps the order deterministic. Whether a "converged" status already enforces the min_zncc threshold depends on judge, and I still need to check that.

Tests should pin down several things. Results must be identical across thread counts on a first frame. A uniformly translated image should converge everywhere while running far fewer full searches than there are blocks. A frame where one region moves differently should still be fully covered. When no candidate converges within the try limit, the old per-block seeding should take over.